Reading a file exposes two APIs today. One returns a finished error. The other returns the raw failing call and errno for callers, such as the config reader, that word the failure their own way. I want one reader whose error carries everything those callers need, so the second API can go. The tests should show this for a missing file and for a directory.

Right now ReadFileUpTo wraps ReadFileAtMost. ReadFileAtMost hands back a FileRead struct holding failed_call and err. ReadConfigFile uses that struct to check for ENOENT and to build "CALL PATH: reason" from SystemText. That means errno handling lives in two places. My plan is to have FileError attach a cause: an Error holding just the reason in the program's own lowercase wording (SystemText), with the same code. ReadFileUpTo can then return FileError("open", path) or FileError("read", path) directly, and the struct goes away. I considered adding a field for the call name, but the message already starts with it. ReadConfigFile can take the first word of the message and read the reason from the cause.

The config reader has to switch to checking kNotFound instead of comparing errno. The benchmark needs updating too. The tests should pin down that a missing file has a non-null cause reading "no such file or directory" that Is kNotFound. They should also cover a directory: it opens but fails on read, giving "read PATH: Is a directory", kSystem, and a cause of "is a directory". That case proves the failing call gets named correctly.